The p-adic shortcut for square matrices, used when only the determinant is requested, spends time on extra primes even when a cheap floating-point bound on |det A| already shows fewer would do. It should skip that extra work wherever the bound is reliable, with unchanged results.

Today padic_square_results applies only when m equals n, det is requested, neither B nor Q is, and padic_pays holds. It then takes det A from padic_determinant alone. A nonzero result proves full rank, so every column goes into the basis. The function returns false, setting nothing, when the shortcut does not apply or A is singular modulo the first primes tried. As I understand it, padic_determinant takes primes ahead of need to confirm the reconstructed value, and that cost is wasted when the size of |det A| is already known. I plan to compute a Hadamard-style bound in doubles, which costs about one pass over the entries, and hand it to padic_determinant beside the matrix. Once the modulus exceeds twice the bound, the value is settled without the extra primes.

The bound must be rounded up, never down. It also has to be usable only where it is valid. Entries too large for a double, or a product that overflows to infinity or NaN, must leave padic_determinant on its old path of taking primes ahead. The signature of padic_determinant and any other callers probably need a look. Tests should check that determinants match the exact result for small, huge, and near-overflow entries. They should also check that the singular-modulo-first-primes case still returns false with nothing set.